Starting a new font or opening another one silently throws away unsaved edits to the current font. Before that work goes on, the editor should ask whether to save the changes, discard them, or cancel. Tests need to be able to script that answer and check what was asked.

The main form now asks through the dialogs interface, via AskSave, whether to save changes before New, Open, or opening a file by name. That means every implementation of the dialogs interface has to answer it. This file holds the scripted test double. It already queues file and yes/no answers and records each request, and the stub in the other test file simply returns Cancel. I give this double a queue of save answers in the same style, taken front first, and a list that records the question text it was asked. When the queue is empty, the answer is Cancel.

Cancel is the right empty-queue default because it matches the double's existing rule that an empty queue means "cancelled" or No. It also means a test that forgets to script an answer keeps the document and does nothing destructive. Recording the text lets tests pin down several things: that a modified font is asked about by name, that an unmodified font is never asked about, and that Save, Discard and Cancel each lead to the expected outcome. I ignore the button labels.